The application's window icon comes from the same module that supplies toolbar button pictures. When the build lacks its embedded icon images, it quietly falls back to a picture painted in code. That drawn quill does not look like the installed icon, and nothing notices when this happens. The window and About box should always show the project's own icon artwork at the four window sizes, the same pictures the installed icon theme uses. Toolbar pictures should be kept separate from the application icon, and a test should catch any drift between the two.

Today `ApplicationIcon()` sits in the toolbar pictures file next to `ToolbarPicture`. For sizes 16, 32, 48 and 64 it reads `:/icons/quillmark-%1.png` through a `QImageReader` that is forced to PNG with auto-detection turned off, and adds each image that loads. If none load, the icon is null, and it then adds four pixmaps from `DrawnApplicationIcon`, a hand-painted comment block with a quill. That fallback hides a broken build: the window gets an icon that is not ours, and no test would notice. The icon also has no business in a file about toolbar buttons. It is only there because both happen to produce a `QIcon`.

I am moving the application icon out into its own unit, which frmAbout and the main window will include in place of, or alongside, ToolbarPictures. Together with the function I am taking out `DrawnApplicationIcon`, the `QImageReader` include, the declaration and its comment in the header, and now-unused includes like `QPainterPath` if nothing else needs them, which I still need to check. `ToolbarPicture` and `ThemeName` stay as they are. I am not keeping the drawn fallback somewhere else. A missing picture should show up as a test failure, not as a substitute icon. The reasoning in the old comment still holds for whatever loads the PNGs: only window sizes, and no format sniffing that would wake every image plugin.

The test has to pin down what the user actually sees. The main window's `windowIcon()` should offer exactly the sizes 16, 32, 48 and 64, in that order. At each size, its pixmap should equal, pixel for pixel, the theme file under the icon directory at `NxN/apps/quillmark.png`. Both sides get converted to premultiplied ARGB32 first, so a difference in format does not cause a false failure. The test should also check that each expected file loads at all, so a wrong path cannot make it pass by accident.